Seeking a stream does its work on the caller's thread. The call locks the stream's decoder, so it can wait behind the decoder's own work, and a stream whose file is still opening refuses any seek. I want seeks left to the stream's own worker, and they should be accepted while the file opens.

From the moment of the call, the position must read the new place. Nothing more of the old place may be heard; the stream may stay silent until the decoder has moved. It must never be taken for ended, and afterwards every frame from the new place must play.

A place asked during opening is checked once the length is known. If it lies past the end, nothing moves.

Today `setPosition` refuses with `Error::NotAvailable` whenever `opening()` is not `Ready`. For a ready stream it checks the byte offset against `lengthFrames * kBytesPerFrame`, sets `seekWanted`, and then takes `decodeMutex` on the calling thread to move the decoder itself. That means a seek blocks for as long as the decoder is busy. A stream opened with `openAsync` cannot be positioned before it has finished opening, so a caller who wants to start somewhere other than the top has to wait and poll.

I want the call only to record the wanted frame and return, with the stream's producer moving the decoder on its next pass. The obvious alternative is to keep the lock and just allow it during opening. I reject that because it ties the caller to the opener and the decoder all the same.

Handing the move to the worker opens a window in which the decoder still sits at the old place. Two things must hold in that window. First, `position()` has to report the asked place from the call on, so the UI never flashes back. Second, the ring must not keep feeding frames decoded from the old place; the stream should go silent and report itself stalled, not playing old audio and not reaching End.

While opening, the length is unknown, so only a negative offset can be refused at the call. The upper bound has to be checked by the producer once the file is open. A place past the end is then dropped, and the stream plays from the start, as an open stream would after its out-of-range seek was refused. A `Failed` stream still answers `NotAvailable`.

Several edge cases need care. Two seeks in a row before the worker runs must collapse so the later one wins. A paused stream seeked and then played must start silent at the new place. A seek on a stream still opening, followed by play, must begin at that frame once the file opens.

To test this deterministically I need the manual-clock system to defer the decoder's move to the end of the next advance, the way it already defers opening with `opensOnAdvance`. Probably that means a `seeksOnAdvance` option in `Config`. The realtime test also needs an opener it can hold mid-open, which is what the new `prescanIf` parameter to `openAsync` gives. The transport's back, forward, bar and stop/play paths should be rechecked so that the strip shows the new place at once.

The test first opens a 3-second counting WAV, where frame i holds i mod 20000 on the left and its negative on the right. It then covers three starting states. Playing is seeked to 50000 and then to 100001. Paused is seeked to 20. Opening is seeked to 77777 before it opens. Right after the call, `position` equals the new frame. After `advance(50)` the position is unchanged, the activity is `Stalled`, and all 2 × 2205 captured samples are zero. After `advance(200)` the position has moved on by 8820 frames and the activity is `Playing`. Every captured frame must match the file's frame at its place, and no End notice may arrive.

A second test opens a 1-second file asynchronously and seeks to 5 seconds. It expects the call to succeed, but the stream plays from frame 0: position 4410 frames after 100 ms, with the first sample 0 and the last 4409.